Code and tests outside the display module cannot reach the play screen's buttons, texts and logo. They are locked inside the module's private display state. Tests need to find a specific element, such as the hint button or the time text, to check placement and behaviour. Only read access is needed.

Today the play screen's element pointers (menu, pause, newGame, exit, add, hint, the four ANIMTEXTs and the logo) live in PLAYSCREEN, a struct private to the display source file. The same struct also holds the shown[] cache of status values. Nothing in the header exposes them. The new play-screen tests and screen tests therefore have no direct way to ask "which object is the hint button". Making g_display or PLAYSCREEN public would also leak shown[] and the rest of the display state. So I lift only the element pointers into a header struct, PLAYELEMENTS. I let PLAYSCREEN inherit from it, so existing uses like g_display.play.hint compile unchanged. A read-only accessor then returns g_display.play as a const PLAYELEMENTS&.

The header comment has to be clear that any pointer may be null, either when the layout disables that element or when the play screen is not up. Callers must check. A test should pin down that after BuildPlayScreen the accessor's pointers match the objects in the window. It should also check that they read null after DeletePlayElements, which still needs a look to confirm it clears them. While I'm in the file, I drop a needless const_cast in ButtonPaint by taking the control as non-const.